The C++ sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. The "// Attributes" and "// Operations" section comments in class bodies sit at column zero instead of at member indentation. Trailing comments on member fields are aligned differently from class to class, and include blocks are not always sorted. This makes reviews noisy, because reflowing creeps into unrelated edits. I want the tree wrapper header, and the rest of the UI wrappers, test helpers and storage tests, brought to one consistent layout with no change in behaviour.

The tree view wrapper is a thin layer over SendMessage. GetNextItem, SortChildren, Expand, SelectItem and EnsureVisible each cast an HTREEITEM to LPARAM, send one TVM_ message and return the result. The code is correct, but several of these one-line bodies run far wider than the surrounding code. The section comments also start at column zero, as they do in Window, Application, Dialog and the tooltip wrapper. There is no cause beyond inconsistent hand formatting. Whoever edits a line next either reflows it by hand or leaves it, so the style drifts further with every change.

I want a layout a formatter can reproduce, not a one-off cleanup by eye, so the result stays stable. In practice that means a few fixed rules. Long calls break after the opening parenthesis or at an argument boundary, with continuation arguments lined up under the first one. A member function whose body doesn't fit moves to a braced block. Comments inside a class take the member indent. Consecutive trailing comments align to a common column, and includes sort alphabetically, which moves "support/TestSupport.h" after the sqlite2 headers. I am keeping the existing naming and the Attributes/Operations grouping and only re-indenting those markers, because renaming or restructuring would turn a formatting pass into a behavioural review.

The pass is not limited to this header. The same rules apply to the UiDriver helpers (waitForDialog, waitForCaption, nextItem, dumpLevel, findTreeItem), to windowText, to the bitmap capture code, to the storage test's readMaster, and to the field comments in Application and Dialog. Reordering includes is the one edit that could matter. I still need to check that none of those headers relies on being included before another.

None of this should change behaviour. Every message, every argument and its order, and every return expression stays the same, including the != 0 tests and the FALSE passed to TVM_SORTCHILDREN. Nothing new needs a test. What should hold is that the project builds cleanly and the existing UI-driven and storage tests pass unchanged. That includes the tree dump and lookup helpers, which exercise the same TVM_GETNEXTITEM path the wrapper uses. Running the formatter a second time should produce no further edits.